Closing the area window while a zone or sampling-point entry frame is still open silently throws away what was typed there. Only the site record is saved. Closing should treat an open frame the way its Conferma button would. A changed, valid entry is stored in the project. A changed but invalid entry gets the usual warning, the window stays open with the frame and the faulty box focused, and the user can fix or cancel it. A frame left exactly as it opened simply closes without a message.

Today `DatiIniziali::closeEvent` saves the site record with `salvaArea`, turns off the cross pointer and shows the main diagram again, then lets the close go through. It never checks whether `frameEditZona_` is the current page of `pilaZone_`, or whether `frameEditPunto_` is the current page of `pilaPunti_`. Whatever sits in those boxes is lost. `confermaZona` and `confermaPunto` return void, so nothing outside them can tell whether an entry was stored or refused.

The close handler should first try to save any open frame and ignore the event if that fails. So I am making both Conferma functions return bool: false wherever they currently warn, set focus and return early. A new `salvaEditAperto` walks the zone frame and then the point frame, and stops at the first refusal. I am declaring it as an override of an `EditAperto` base, so other code can probably ask the window the same question later. What that base requires still needs a look.

Confirming unconditionally would be wrong. An untouched "add zone" frame would pop up "Specificare il codice della zona" just because the user opened it. Always discarding would keep the current loss. Asking a yes/no question on every close adds a dialog the other windows don't have. Instead I snapshot the frame's contents when it opens, in `zonaAperta_` and `puntoAperto_`, using `contenutoZona` and `contenutoPunto`. For a point that means the text of every box plus the five checkboxes as "1"/"0". On close, an unchanged frame is cancelled through `annullaZona` or `annullaPunto`. A changed one goes through Conferma.

Several edge cases need handling. The snapshot must be taken wherever a frame is opened, after it is filled: in `aggiungiZona` and `clickZona`, and also in the point openers, probably `apriInserimentoPunto` and `clickPunto`. Otherwise a modify frame reads as changed. A picture or the summary may cover the frames in `sopra_`, so I bring `principale_` forward before confirming. That way a refusal's focus lands on a visible box. If the zone frame is refused, the point frame is left untouched and the window stays. A second close after the user cancels must then succeed.

The existing depth-versus-kind test gains a focus check. After a refused point, focus should be on `EditZPunto`. I will write the depth before the survey code, so the focus isn't simply left there by typing. This pins the focus behaviour that the close path now relies on.

The new test runs five cases on a project with zone Z1, reopening the window each time. The cases are an empty add-zone frame, a zone without its cadastral code, a complete zone, a point whose depth reads "1,,2", and a complete point. For the refused cases, `close()` returns false. The message matches, focus and visibility land on `EditCodiceCatastaleZona` or `EditZPunto`, and after Command1 or Command4 the close succeeds. For the others no message is shown. Each time, the window is deleted once deferred deletes are processed. Reading the project back afterwards should give two zones, the second with code Z9 and destination I, and one point in zone 1 coded "P9/1".